When a source file gets shorter between being added to a timeline and being joined, the join does not treat all cases alike. The test for this case checks only the result code. It does not check what happens to the output or which source is blamed. Wanted: a join that meets a shrunken source fails with the "source shrank" result and names the source by its place in the list. Any output that existed before must stay byte for byte as it was, and no partial file may be left behind. This must hold whether the source is copied (a WAV already in the output's format) or decoded (24-bit WAV, MP3, FLAC). Users can then trust that a failed join cost them nothing and can tell which file to fix.

The existing test cuts a source while the renderer is reading it, and it only checks that the join ends with kSourceShrank. Nothing pins what the renderer leaves on disk or which source it blames. The worker now opens every source before writing and records a failed source index in RenderProgress. So the tests should hold it to three promises: nothing is written if a shrink is found, the old output is untouched, and the blame lands on the right source.

For the mid-read case, the shrink may be noticed only after output has begun. The right promise there is that nothing is kept: neither join.wav nor join.wav.part exists afterwards. I also want failedSource to be 0, since the only source is the first one. I read the field with load(), so it is probably atomic.

The more interesting case is a source cut after measureDuration and before the join runs. I measure the tone, truncate it to half its byte size, and put a known string in the output path beforehand. Then I render a two-source plan where the cut file is second and keeps its measured length. The render must return kSourceShrank and set failedSource to 1. The output must still read "the old join", and no .part file may remain. I use one worker so the order is deterministic. Copied and decoded files reach this failure by different code, so I parameterise over WavS16 (the copy path), WavS24, Mp3 and Flac (decode paths), with readable test names. The skip check comes after making the tones, because an encoder may be missing.

Truncating to half the bytes of a compressed file still leaves fewer frames than were measured. Half of an MP3 or FLAC file should hold clearly less than the measured three seconds, so the check that the source got shorter should trip. I include QFileInfo for the existence checks rather than the file-stat helpers, to match the other media tests. The range tests elsewhere now clamp mediaStop to the file's real length, so padding with silence is no longer confused with a shrunk source. That keeps this failure specific to files that actually lost sound.